The assembler listing produced for compiled PLC programs lacks several comment and source lines that it should carry. When a servo-side Q variable is read or written, the listing shows neither the load of the Q0 base address into R4 nor a note saying which Q variable is involved. Operands that are applied straight away have no marker comment. An integer index saved unpacked has no explanation, and the stack-to-X pop has no label. As a result, the listing does not line up with the code words and is hard to review or compare against expected output. The listing should document each of these steps.

Today `Generator` emits code words through `emit_` and attaches listing text with `Say` for source-like lines and `Remark` for trailing comments. The P base already has a `LoadPBase` helper, so a load of X:$24 into R4 shows up as a listing line. The Q base does not. In five places (servo Q reads in `LoadA` and `LoadX`, routine 15 in `CallFunction`, the Q store in `StatementEnd`, and the indexed store) the code calls `emit_.LoadR4(0x6CF000, 0x002000, true, 0x8000)` directly, with no text. The two words end up in the object code but have no source line in the listing.

The clean fix is a `LoadQBase` that mirrors `LoadPBase`. It records `code_.size()` before the call and calls `LoadR4` with the same arguments. It then emits "MOVE Y:$002000,R4 ; Q0 Base Adr" only if words were actually added. That condition matters because `LoadR4` returns early when optimizing and the R4 cache already holds tag 0x8000. Printing the line anyway would put a phantom instruction into the listing. I could put the text inside `LoadR4` keyed on the tag instead. The emitter does that for the MP base (tag 0x400), but the Q base belongs next to its sibling `LoadPBase` in the generator. Every direct Q-base load then goes through the helper, so none can be missed.

Along with that, the Q access instructions get trailing remarks. After the read in `LoadA` I add "A = Q%u", and after the store in `StatementEnd` I add "Q%u = A". Both are attached to `code_.size() - 1`, which is the last word after either the N4 or the non-N4 form. In `LoadX`, the routine-15 path and the indexed store, only the base line is new.

In `Operand`, the path that goes through A (`ThroughA`) pushes A, loads the operand into A, pops into X and applies the operator. It needs the ";*** (oper == HIType) || NextOperatorLow ***" note before the push. `PopX` also needs the "MOVE L:(R7)+,X ; Stack to X" text. I am assuming `PopX` accepts a listing string. That needs checking, and if it does not, `PopX` must be extended. The non-A path emits the same note, but only for `k == 36`. I infer from the test that 36 is a P operand loaded into X, which is probably the only case where the note applies. The other X-side operand kinds stay silent. In `Token`, the unpacked index push (0x487F00) gets the remark "Save Left Exp A Reg is integer".

Other files carry related listing work. The emitter now prints the MP base load and the FTOL/LTOF jumps, so ring-station variable listings fill in at the same time.

Tests should compare whole listing blocks. For "P1=P2+I3" the note comes after the P2 load, and then the push, the I-read JSR, "Stack to X", the pop operator and the pack follow. For "P1=P2+P3" the same note appears, followed by the direct X load and the push operator. A Q-variable test should check that a second Q access straight after the first, with R4 still cached and optimization on, does not repeat the base line. It should also check that the "Q%u" remarks carry the right index, including Q0.